The document class CRooster2Doc holds everything as flat m_ members: the grid (m_width, m_height, m_cells), the word list (m_words), numbering flags such as m_doorloper and m_acrossOnly, search options, letter values, the path name and scoring. Grid-only tasks like counting word records or computing letter values have to build or pass a whole document. The puzzle data and its word-building should stand as a unit of its own inside the document, so helpers can work on the puzzle directly. Existing tests in this file must keep passing unchanged in meaning.

Today the tests here reach straight into the document: they set m_doorloper, write clues into m_words, call doc.BuildWords(), and hand doc.m_cells.data() to CountWordRecords. CountWordRecords itself builds a scratch CRooster2Doc just to fill in width, height, cells and flags, run BuildWords and count m_words. A whole document, with its path, scoring and UI state, serves only as a place to run the word rebuild.

The cause is that the puzzle's state and the document's state share one flat namespace. I am moving the grid, words, letter values, extra word files and BuildWords/SetCell/CellCount into a puzzle member on the document. Inside it, the numbering flags go into a numbering group (doorloper, acrossOnly) and the search settings into a search group (wordFile, allDifferent and the rest). Things that belong to the document stay on it: pathName and scoring. Functions that only need the puzzle, such as WordValueProduct and WordLetterSum, take the puzzle rather than the document.

I could have left the fields where they are and added accessors, or made CountWordRecords take a bare struct. But accessors keep the coupling, and a separate struct next to the document would duplicate state. A member object keeps one source of truth, and BuildWords becomes a method of the thing it rebuilds. I am not changing CountWordRecords' signature, which still takes cells, width, height, doorloper and acrossOnly. For now it still creates a scratch CRooster2Doc, now writing through scratch.puzzle. Whether it can build just the puzzle is something to check later.

In this file, every m_words, m_cells, m_doorloper and BuildWords access moves to doc.puzzle, with doorloper under puzzle.numbering. The SetGrid helper and the serialisation (WriteRtr) probably need the same treatment elsewhere. The statistics tests, the random puzzle generator and the reader and writer all follow the same renaming. I have to watch that BuildWords still resets words and that clue assignment after SetGrid still hits the rebuilt list.

The tests should pin down unchanged behaviour. A default 15×15 grid gives 30 word records, 15 across-only, and 30 for doorloper. A doorloper 3×3 grid with a black middle row gives 5 records, or 2 across-only. The DescribePuzzle heading still marks drl. A clue with an embedded zero byte still prints only up to that byte. These expected values stay identical, so they show the move changed structure, not results.